Scheduled-bid outcomes show the user English text while the rest of the window is Japanese. They should be written in Japanese. The won-price notice and a group's "never left" check must still work for the new Japanese outcomes and for English ones already saved in existing files.

Today ReadOutcomes gets the won price by checking whether the outcome starts with "won at " and taking everything after that 7-character prefix. A won bid's outcome is about to become "落札価格 PRICE円". With that wording, the inline check finds nothing and the notice loses its price. Files saved earlier still hold "won at …" strings, so both forms have to be understood. The store already keeps the outcome format next to BidNeverLeft. So I'd rather have ReadOutcomes ask a WonPrice helper there than spell out both prefixes and the 円 suffix here. Parsing then sits in one place with its matching writer, WonOutcome.

The other changes follow from this. NotSentOutcome and the Japanese prefixes replace the public NOT_SENT_PREFIX, and every literal outcome string gets translated. Callers that built the "won at" or "not sent: " strings themselves probably need updating too. A test should run old English and new Japanese outcomes through BidNeverLeft, MayHaveWon and WonPrice. Cases that look similar, such as the interrupted and lost outcomes, must still give an empty price.